When the search samples a world for seat p, what it deals to the hidden hands depends on where the unseen cards actually are: the deck and other seats' hands. The result should depend only on what the seat can know, so the sampling does not leak hidden information.

In Search::dealWorld the pool of unseen cards is world.deck_, with every other seat's hand appended in seat order. The weighted sampling without replacement then draws from that pool by position. With the same random engine state, a different true arrangement of hidden cards gives a different pool order, so a different deal. The sampled worlds, and through them the chosen move, then hinge on facts seat p cannot see. Shuffling the pool first would not help, since the shuffle still starts from the hidden order. Sorting the pool by Card::id once it is assembled makes it a function of the unseen set alone, and the set is the same from p's view.

Ids are probably unique, so a plain std::sort suffices with no stable tie-break. The take lambda's weights and exclusion mask are probably keyed by card, not by pool position, but that needs a look. A test should build two games that differ only in how the unseen cards are split between deck and hands. With equal seeds, dealWorld should give seat p identical dealt worlds.